After a failed query empties the case list, a user can still type into the empty grid to start a search. That search is sent and may find a case, but there is no list row to select it in. In that situation nothing should be selected and no error should be shown. Today this path is not covered by any test.

The failedQueryEmptiesTheGrid test currently stops after EditOrAddCase returns to the list page, and then it reloads "Все года". The state in between goes unchecked. In that state the grid is empty and a character typed into it opens the search. I want the test to pin this down. I record list queries with RecordListQueries for the list user, count errors with ErrorCounter, close the search panel, and type 'И' into the grid. Then I check four things: edtSearch holds "И", exactly one list query goes out, dgList->Row() stays at 1, and no error messages appear.

The risk is that the search result is used to select a row that does not exist. That would either report an error or move the selection. If the code under test does either, it probably needs a guard in the search or selection path. Pressing Escape on edtSearch afterwards closes the search, so the existing reload of "Все года" still expects 7 rows.